Processing a flight is slower than it needs to be. After sfmrbatch writes its output file, the converter, the plotter and the summary tool run one after another, so a flight takes the sum of their times even on a machine with several idle cores. These three only read sfmrbatch's output, so a flight should take about as long as its slowest step. The per-flight step records should stay in the same order as now, and the flight's failure reason should still be the first step, in that order, that went wrong.

Right now `run_flight` has a `step` lambda that calls `run_process`, which is a thin wrapper over `tool::run_child`. The lambda records the step's status and seconds in `r.steps`, works out a failure reason from the last line of its stderr file, and checks that each expected product exists as a regular file before syncing it. The calls are chained with `ok &&`: sfmrbatch first, then sfmr2nc, sfmrplot and sfmrsummary, each only when everything before it succeeded. sfmrsummary's return value is already ignored because it comes last.

The waiting is in that chain. The three later steps depend only on sfmrbatch's output (and, for sfmrsummary, the console transcript sfmrbatch leaves behind). Each writes its own log and its own products, and sfmrplot's coastline cache is already shared between flights, so nothing stops them running at the same moment. The tool library already has `run_children`, which starts a list of commands side by side and returns their results in the same order. That is the right primitive here. I don't want to write new threading inside this file.

I'll split the lambda in two. A `Step` struct holds the name, argv, input, stdout and stderr files and the required products. `record` takes a step and its `ChildResult` and does everything the old lambda did after the run. `run_steps` turns a vector of steps into `ChildCommand`s in the flight's directory, calls `run_children`, then records each result in order. sfmrbatch goes through `run_steps` alone. If it succeeds, I collect whichever of the three later tools are configured and run them together. With only one step, `run_children` behaves like the old single run, so `run_process` can go.

The tricky part is what happens on failure. Before, a failed sfmr2nc meant sfmrplot never ran. Now all three run, and more than one may fail. I want the flight's reason to stay "the first failure". So `record` only calls `fail` while `r.done` still holds, which I expect `fail` clears. That needs a quick check of `fail` to confirm. Later failures still get their status in `r.steps`, but they don't overwrite the reason. In `run_steps` I must write `record(...) && ok` and not `ok && record(...)`, or a short-circuit would skip recording the later steps. Because all results are recorded after everyone finishes, the order in `r.steps` stays fixed no matter which child finishes first. A child that fails to start still returns with `started` false and its `start_error`, which is handled as before. `run_children` also kills children already under way if starting a later one throws, so none are left behind.

One visible change is that a flight whose converter failed now still gets plots and a summary. I think that's fine, maybe even better, but the flight is still reported as failed with the converter's reason. Any caller or report that assumed later steps were missing after a failure probably needs a look. The products check and `sync_file` for each step stay inside `record`, so they run after all the parallel children have exited.

Tests should use stub tools that sleep, and check that a flight with three of them takes about the time of one, not three. They should also check that `r.steps` lists sfmrbatch, sfmr2nc, sfmrplot and sfmrsummary in that order whatever the finishing order. With two stubs failing, the reason must name the earlier one. A missing product must still be reported as "no … written". And a failed sfmrbatch must start none of the later steps.